Several places in the game read a single pixel's raw value, and each has its own copy of the same switch on bytes per pixel: the blending code, the image loader's colour-key pick, the font reader and the test fixture. The copies disagree in small ways. Some read 2- and 4-byte pixels through a cast that assumes an aligned word, one returns 0 for an unknown size, and another treats every unknown size as 4 bytes. I want one public pixel reader that the graphics primitives offer and everyone uses. It should read exactly the bytes that the pixel writer stores, and return all bits set outside the surface.

Right now the primitives file has a private `load_pixel(p, bytes)`. It takes an already computed address and returns the byte, the 16- or 32-bit word read through memcpy, or three bytes low first. For any other size it returns 0. `blend_pixel` and `blend_pixel_rgb` get the address from `pixel_address`, bail out if it is null, and pass the address to `load_pixel`. Outside this file, the image loader's `top_left_pixel`, the font's `GetPixel` and the fixture's `read_pixel` each do the same work again. The loader and fixture versions dereference `reinterpret_cast<const Uint16*>` and `Uint32*`, which assumes alignment the row layout does not promise. Their default branch reads 4 bytes whatever the size is.

I will replace `load_pixel` with a public reader declared in the primitives header. It takes the surface and coordinates rather than a raw pointer, so callers cannot skip the bounds check. It returns 0xFFFFFFFF for a null surface, a point outside, or an unsupported size. That sentinel matches what `GetPixel` already returns for rows outside the image, so the font can delegate without changing behaviour. It also cannot be confused with a real 1-, 2- or 3-byte value. The reader works on a const surface, so `address_of` has to accept a const pointer. I will keep the memcpy reads and note that they exist for alignment. I considered exporting `load_pixel` as it stands, but the pointer-and-size form makes every caller repeat the address arithmetic and the inside check, and that repetition is exactly what produced the divergent copies.

The two blend functions then use `pixel_address` only as the inside test and read through the new function. That means a second bounds check, which is cheap and keeps one read path. `blend_pixel_rgb` already rejects sizes outside 1 to 4 before reading, so the change of default from 0 to all bits set does not reach it. For `blend_pixel`, the read sits in the 4-byte case, so the sentinel cannot leak into the blend.

Other callers have to move too. The loader reads (0, 0) after checking width, height and pixels, so it can call the reader directly. The fixture's `read_pixel` becomes a one-line forward. `GetPixel` must keep its 3-byte path through `SDL_MapRGB` with the format's shifts, because its markers are compared against `SDL_MapRGB` values, which carry the alpha mask. Every other size can forward. The 3-byte path can use `pixel_address` for its bounds check. Both of these files need the primitives header included.

The test should build surfaces of 8, 16, 24 in both byte orders, and 32 bits. It should fill memory, row padding included, with a filler byte, plant one pixel, and check several things. The planted value must come back exact. The neighbours must read only the filler, which catches a byte too many or too few. `SDL_GetRGB` on the value must give the expected channels. What `put_pixel` stores must read back unchanged, and `GetPixel` must agree. The test should also check that outside points, including INT_MIN and INT_MAX coordinates and a null surface, return all bits set.